Running OCR on a page or on a single block locks up the program until the engine finishes. Today the progress display only stays alive because the driver repaints it from inside the engine's own progress reports. Even then there is no real way to stop a long reading. OCR should run as a long operation like the others: the window stays responsive, progress is shown, and the user can cancel. When a reading is cancelled, every block should get back the text it had before, and no problems from the abandoned run should be reported.

Right now `RecognizeLayout` always builds its own progress, from `m_progressFactory` or else a `NullProgress`, and runs every enabled block on the calling thread. To keep the display from freezing, `Step` calls `PeekAndPump` after each `StepIt`. During the engine read, `PumpWhileReading` hooks the engine's progress callback so each report pumps events. That nested event processing is the only thing keeping the interface alive. It relies on the progress window's show, expose-wait and repaint machinery, and nothing lets the user break off between blocks.

The fix is to move OCR into the command layer's `RunLongWork`, which hands the work an `IProgress`. The driver has to use that progress instead of making its own. So `RecognizeLayout` gets an optional `IProgress*` that defaults to null. When one is given, it is used as is and the factory is not touched. When it is null, the old path still makes one, so existing callers and tests keep working. With the work off the interface thread, pumping from the driver is wrong, and the worker-side progress already treats pumping as a no-op. So `Step` stops pumping and `PumpWhileReading` goes away completely, leaving the engine's progress callback unset. I could keep the callback and just check for cancel inside it. But stopping the engine mid-call depends on engine behaviour I have not checked. Checking `CancelRequested` before each block is simple and predictable.

The main edge case is a cancel that arrives while a block is being read. That block still finishes, and the loop stops before the next one. The command side therefore snapshots the level-4 texts before the run, writes them back on `WorkEnd::Cancelled`, and drains `TakeProblems` so a half-finished run reports nothing. `OcrBlock` does the same for its single block and sets the range to `kStepsPerBlock` itself. The command no longer installs a window-making progress factory, because `RunLongWork` owns the window now. `Hide` is still called on the progress, given or own; I need to check what that does on the worker's progress.

The existing test that counts pumps during the reading step tests behaviour that no longer exists, so it comes out. New tests should cover three things. A given progress receives the range and steps, and the factory is not called. A progress that reports cancel after the first block leaves later blocks unread. The engine's progress callback is never set during a read.